Today a batch run starts writing even when a result would land over another job's source, over its own source without the user agreeing, two results would go into one file, or a result would go into another folder. Such runs should be refused as a whole before anything is written. Each affected job should say why. A result should replace its own source only when the user has allowed it.

Right now RunJobs filters the candidates inline, keeping those that are Probed and for which JobNeedsCompression holds, and hands each one straight to SetUpJob. Nothing checks the set of planned writes as a whole. A naming pattern that sends two results into one file, or one result over another job's source, is only found once the encoder is already writing. The options do carry ReplaceSource, but the engine never keeps it. So I'm adding a ReplaceSourceAllowed member to the header, filled in by RequestStart. I'm also adding RefuseConflictingRun, which receives the eligible indices. It checks the naming text first and then the full write plan against every job's source. If there is a conflict, it marks only the eligible conflicting jobs as jsError with the reason, clears their ResultFile, and fails the run before SetUpJob runs at all.

Some problems belong to a single job and don't need a whole-run check: a cut that starts past the source's end, or a result name longer than the folder allows. For those I'm adding JobCannotRun, which SetUpJob consults before RefuseJob. Tests should pin down that a same-name run without leave creates no tasks and leaves the job in jsError with the "identical" comment. Existing tests that replace the source must now set ReplaceSourceAllowed.